The top-list sort timer measures its 30-second wait with wall-clock time, so a system clock change can make a sort fire early or hold one back. The "not yet sorted" state is also encoded as a zero time. The wait should follow a monotonic clock and state plainly when a sort is already due.

Right now the order object keeps `lastSortTime_` as a `TDateTime` that starts at 0, and 0 doubles as "never sorted / the 30 seconds count as passed". Freezing apparently sets it back to 0 as well, going by the existing test expectations. Two problems follow. Wall-clock time can jump, and a zero sentinel mixed in with real times is fragile. The rest of the project is moving to steady milliseconds: the Bollinger expiry, upload deadline and reconnect backoff now use `TSteadyMs`. So I want the sort timestamp on `TSteadyMs` too. The "no time" state becomes a `std::optional` that is empty, rather than a magic number, because a steady clock has no meaningful zero.

The grid wrapper's `LastSortTime` has to return the optional as well. The implementation probably needs to read `SteadyNowMs()` and compare against 30 000 ms instead of a fraction of a day. Whether it does still needs a look.

Tests should move from `SetNowFunction` to a fake steady clock. They should pin down three things: the optional is empty before the first sort and after freezing, it equals the start time after a sort, and it equals the advanced time (for example 31 s later) after a delayed sort.